The icon actions on the cari list's search field have no text. The leading search icon and the trailing clear icon are unnamed, so screen readers and accessibility tooling have nothing to announce for them. They should be named "Ara" and "Temizle". The cari page's pull-to-refresh on the empty state also relies on a cari-specific helper, while the list views are moving to shared widgets. The empty state should refresh the same way as before, now through the common implementation, so every list page behaves consistently.

In buildControls, the search line edit gets a leading "search" action whose return value is thrown away, so that action carries no text. The trailing m_clearSearch action only has a tooltip of "Temizle". The button a QLineEdit draws for an action takes its name from the action's text, so both are announced as nothing. I'll set the text "Ara" on the leading action directly from addAction's return value, and give m_clearSearch the text "Temizle" next to its existing tooltip. This matches what TextField now does with its own leading icon, which takes the field's label as its text.

The empty state builds a CariPullToRefresh on m_emptyArea's viewport. Its at-top predicate compares the vertical scroll bar's value to its minimum, and refreshRequested is wired to startLoad. CariListView no longer creates that helper, because it now derives from CardListView. The empty scroll area is the only remaining user on this page. Rather than keep a cari-only copy, I'll switch it to the shared PullToRefresh from core/widgets, keeping the same constructor shape (viewport plus predicate), the same setParent onto the area, and the same connection to startLoad. The shared class probably needs exactly that signature and signal name, so I'll check its header before relying on it. I also need to check whether the old cari class still has other users before deleting it.

A test should check that the search field's actions report "Ara" and "Temizle", and that the clear action is still hidden while the field is empty. It should also check that scrolling past the top of the empty state still fires startLoad, and that it doesn't fire when the area is scrolled down.